ASCII grid files saved by some Windows editors begin with a UTF-8 byte order mark, and files that passed through certain DOS tools end with a Ctrl-Z end-of-file byte. Today the reader rejects or mis-parses such files even though their content is fine. They should load exactly as the same file without those marks would.

The line reader already drops a trailing '\r' from each line, but a UTF-8 byte order mark at the start of the first line stays in place. That line then reaches parseHeaderLine with three stray bytes ahead of the first record key, so the first overview record fails to match. I handle it in the reader rather than the header parser. I check only when _nLine is 1, after the '\r' strip, and remove the prefix only if the first three bytes are exactly EF BB BF. A mark later in the file is left alone, and a first line shorter than three bytes is fine because substr clamps.

The Ctrl-Z usually sits after END, on its own last line or glued to the end of a line. Adding '\x1a' to isBlank means trimView and whatever else uses isBlank treat it as white space. That is probably the least intrusive fix, but I still need to check that no caller relies on isBlank for anything other than trimming. A test should load the free-form sample with a leading mark and a trailing Ctrl-Z and expect binary output byte-identical to the plain sample.